Two of the Stella player tests, the one checking that events keep the tracker's timeline and the song loops and the one checking a busy song, each carry their own copy of the same logic. That logic turns channel 1's AUDV0 writes into note start times, and it also picks the frame length and CPU clock for the TV standard. The only difference between the copies is how long a silence must last before a sounding write counts as a new note. I want that logic written once, so any fix to timing or detection applies to both tests and new timing tests can reuse it.

Right now both `EventsKeepTheTrackersTimelineAndTheSongLoops` and `ABusySongKeepsTheTrackersTimeline` read the standard from `GetParam()`. Each works out `frame_lines` (312 for PAL, 262 otherwise) and `cpu_hz` (1182298.0 for PAL, 1193181.8181818 otherwise). Each collects `register_writes(image, "AUDV0", ...)` and then runs the same loop: skip writes with value 0, convert the rest to seconds with `cycles_at(w, frame_lines) / cpu_hz`, and push the time when the gap since the last non-zero write is greater than a threshold. The first test uses a threshold of 0.02 seconds. The busy test uses `0.6 * kBusyTick`. The only other differences are how many seconds each one plays.

Because the code is duplicated, a correction to the clock constants, to `cycles_at`, or to the silence rule would have to be made in two places, and the copies could quietly drift apart. The clock and line-count constants are the ones most at risk, since a wrong value only makes the timing slightly off rather than failing loudly.

I'll pull this out into a file-local helper that takes the image path, the `Standard`, the number of seconds to play, and the rest threshold, and returns the note start times. Its comment will explain what a note start means: a channel going from only level-0 writes for more than `rest` seconds to a non-zero level. The image is a path, so I'll take a `std::filesystem::path` and include `<filesystem>`. I'm assuming `build_image` returns a path or something convertible to one, and the `image.empty()` check fits that, but I'll confirm against its declaration. The helper can loop directly over the result of `register_writes`, so the intermediate `writes` vector is no longer needed.

I also considered lifting only the frame-lines and clock-rate pair into a small helper and leaving the detection loops inline. I'm not doing that, because the loop is the bigger and more error-prone duplicate. A single function that returns the times also makes each test read as "build, listen, compare". The threshold stays a parameter rather than a fixed constant because the two songs really do need different rest lengths: 20 ms works for the sparse timing song, but the busy song's rests are about a tick long.

The behaviour must stay exactly the same. The comparison remains strictly greater than `rest`. `last_sound` still starts at -1e12, so the first non-zero write always counts as a note. Zero writes are still skipped without updating `last_sound`. The durations passed in match the current ones, `kLoops * kLoopTicks * kTimingTick + 2.0` and `kLoops * kLoopTicks * kBusyTick + 2.0`. Inside the busy test, its local `kLoopTicks` still hides the outer one, so its duration is unchanged. The `ASSERT_GE` checks and the `EXPECT_NEAR` assertions that come after stay as they are.

No new test is needed, since this is a refactor of the test code itself. What matters is that both parameterised tests still pass for PAL and NTSC with the same assertions. If the helper got the standard-dependent constants or the threshold wrong, the notes-heard counts or the per-note `EXPECT_NEAR` checks would catch it.